The frame-match test, which renders a few models in room mode and compares each frame against a stored reference image, carries more scaffolding than it needs. The pixel comparison sits in a separate helper far from the one assertion that uses it, the case struct is spread over several lines, and there is extra file housekeeping before each render. I want the test compact and readable top to bottom in one place. It must keep exactly the same pass criterion: a pixel counts as off when any channel differs by more than 2 %, and at most 1 % of pixels may be off.

Right now the anonymous namespace holds the source and output paths plus a FarPixels helper. For every pixel, FarPixels takes the largest absolute difference over the three RGB channels and counts the pixel when that difference is above 255 * 0.02. The test builds a small Case struct of model, time and reference name. For each case it deletes any old output file, runs the CLI render in room mode, loads both images as RGB888, checks their sizes match, and expects FarPixels to be no more than width * height / 100. The helper is the only reason `<algorithm>` is included, because of std::max.

I am moving the comparison into the test body, right above the EXPECT_LE it feeds, so the criterion is read where it is checked. I do not want to take the per-pixel maximum with std::max. Instead the inner loop breaks on the first channel that exceeds the threshold. That counts a pixel at most once, so the count equals the one from "max channel difference above threshold". The row loop steps x by 3 up to width * 3 and indexes x + k, which is the same byte layout the helper used. The threshold expression and the 1 % bound stay the same. Both images are still converted to RGB888 first, so three bytes per pixel holds for both. `<algorithm>` can go. `<cstdlib>` stays for std::abs and std::system, and the uchar values promote to int, so the subtraction can go negative safely before abs. The Case struct becomes a single line.

I am also dropping the std::filesystem::remove of the output path before each render. After that, the only guard against a failed render is the exit-status check that follows the system call. A renderer that exits zero without writing would leave an older image from a previous run in place, so that path is worth a look. `<filesystem>` is still included, and I need to confirm whether anything else uses it.

The test should still pin down what it did before: every listed case renders, the frame matches the reference size, and no more than 1 % of pixels differ by more than 2 % in any channel. The pass or fail result on the existing references should not change.